The mistakes book is slow to open and scroll once it holds many entries. Long questions and answers wrap over several lines, so every row has its own height. The list should lay out quickly and stay compact, while each entry's full text remains readable.

The tree in MistakesBookWindow has word wrap on and uniform row heights off. Every row therefore has to be measured on its own, and with a long record that measuring costs time whenever the view lays itself out. The other changes speed up reading the record, by fast-pathing Recordable and hand-parsing the time in Time. The view is the remaining cost. I switch to uniform row heights and keep each row to one line, eliding with ElideRight so cut text shows an ellipsis.

Nothing is lost as long as each item carries its whole text in a tooltip. I still need to check where items are built that the tooltip is set for every column. The width settings stay as they are: the text column stretches and the answer column is interactive. A test should check that uniformRowHeights is true and that an overlong item's tooltip holds its full text.